Sorting a file writes its result beside the output and then renames it into place. It behaves differently from the project's other writers. It replaces an output file that is read-only instead of refusing it. It resets an existing output's permissions to the default for a new file. A run that is killed partway leaves a temporary file behind that nothing ever cleans up. The sort output should follow the same rules as every other output: refuse read-only targets, keep the mode of a file it replaces, and clear leftovers from killed runs.

SortLines makes its own temporary today. It calls mkostemp on output + ".tmp~XXXXXX" and always fchmods the temporary to 0666 & ~umask, whether or not the target exists. At the end it closes the descriptor and renames the temporary onto the output. On Failure or bad_alloc the catch blocks unlink the temporary if temp_name is set. Because the code never checks the target, a read-only output is replaced whenever the folder is writable. A replaced file also loses its mode, and a killed run leaves a ".tmp~" file that stays forever. OutputFile and copy_file_atomic each had their own version of this logic with slightly different rules, so the project needs one shared helper instead of a third copy.

I declare the temporary object before the try block so both catch blocks can call Discard. Its destructor also discards when the sort exits through any other path. The Writer and batch.WriteAt use its fd(). A failed Create is still reported as "creating " + output, using the helper's error(). Commit does the close, the mode setting and the rename in one step, so its failure now reads "writing " + output; the separate "renaming into" message goes away. That wording change is acceptable, but anything that matches on the old message will need a look. The temporary is now named "<name>.partial-XXXXXX.tmp" and is locked while it is written, so stale ones from dead runs can be told apart and removed.

Tests should check several cases. A read-only output is refused with EACCES, and the file is left unchanged. An existing output keeps its mode after the sort. A new output gets the umask-derived mode. A leftover partial temporary with no live writer disappears after the next run. A failed sort, such as one that runs out of memory, leaves no temporary behind.